The bench that times "transits" against swetest does not give a stable verdict. From one run to the next, with the default of 11 runs, a case can flip between looking within its goal and looking beyond it. The ratio comes from two separate medians, so a few disturbed runs can decide it. The output does not say whether a goal holds, which case is closest to its goal, or what the machine load was. I want a ratio per case that repeats from run to run, a spread that shows how much it can be trusted, a clear holds/missed result per case and overall, and a default large enough for all of this.

Today the bench runs each case `runs` times, 11 by default and at least 1. In every iteration transits goes first and swetest second. The wall ratio is median(aWall) / median(bWall), and the CPU ratio is computed the same way, set to 0 when swetest's median CPU is 0. Both sides always run in the same order, so anything that depends on position (cache state, a governor ramping up, a neighbour waking) lands on one side more than the other. Because the ratio comes from two independent medians, a run that is slow for transits can be paired in effect with a fast run for swetest from another moment. That is probably why the verdict wanders.

First I make each iteration a round that runs both sides back to back, and flip which side goes first on odd rounds. Then I take the ratio inside each round, a.wallMs / b.wallMs, and report the median of those per-round ratios. Load that hits one round hits both sides of it, so it mostly cancels in that round's ratio. I still print the per-side medians, since the absolute figures are useful. I considered keeping the ratio of medians and just raising the count. That still pairs unrelated runs and does not remove the order bias, so I chose per-round ratios.

To show how far the median can be trusted, I print the first and third quartiles of the round ratios next to it. That needs a small interpolating `quantile` helper, which sorts a copy of the vector the way `median` does. The index math is q·(n−1) with a high index clamped to the last element. It is sound because there are always at least 5 rounds: the argument is clamped with std::max(5, …), and the default rises to 41. I choose 41 because, if that is enough rounds, the verdict should repeat, whereas fewer lets a few bad rounds decide. The header comment needs to say this and show the new usage.

CPU time needs care. A child that finishes in less than one clock tick can report 0 ms, and a per-round ratio would then divide by zero or come out 0. I clamp both sides to at least 1 ms before dividing, treating a run too short to measure as one tick. The start case, which only checks arguments, is exactly where this matters. The verdict uses the wall ratio only; the CPU ratio is informational.

For the verdict, each case line gets "holds" or "MISSED" by comparing the median wall ratio with c.goal. I track the case with the largest ratio relative to its goal and print a final line. It says whether every goal holds and names the case nearest its goal, with its percentage. I also print /proc/loadavg and the processor count before and after the run, so a reader can tell when the figures were taken under load. If the file cannot be read, the value shows as "?"; if reading the line fails, it shows as empty. I flush stdout after each case so progress shows during a long run. The exit code stays 0 even when a goal is missed; it is 1 only when a run fails.

To check this, I run the bench pinned to one core with 41 rounds several times and confirm the verdict and the nearest case stay the same. I check that each median lies inside its middle half. With an argument below 5, the bench should run 5 rounds. The start case's CPU ratio should come out finite, not 0 or infinite.